The compare window's all-users settings file is only meant to be read, but its saver can still create that file when it is missing, or write into it. A missing all-users file should stay missing and an existing one untouched, while folder settings are still restored from it.

Today KVQSaver1 in CreateSavers points at fPaths.AllUsersSettingsFile, restores the Folders section and sets Saving to nullptr. The comment says the file is only read, but nothing enforces that. Clearing Saving only skips the save event. Opening the saver probably still creates the INI file when it is absent, and a save call made from inside Restoring would still write. So "read-only" is a convention here, not a guarantee.

I could check that the file exists before setting the INI name. That is racy and only covers creation, not writes. The rule belongs in TKVQSaver itself, so I am adding a read-only setting there. With it, the saver never creates its file, Save does nothing, and saveString, saveInteger and saveBool raise. Here I only turn it on and move the comment next to that setting, extending it to say a missing file stays missing. I am keeping Saving = nullptr as well.

The saver test should cover both a missing file and a present one:
- Restore reads the value when the file is present, and falls back to the default when it is not.
- Each save call raises "Trying to save to a read-only store".
- The Saving event never fires.
- The file's existence and its bytes are unchanged afterwards.